When a program is started with a standard stream given as a handle numbered below 3, and that handle cannot be copied to a higher descriptor (for example because the descriptor limit is exhausted), the child silently gets the shell's own stream instead. The start should fail and report why, so output and input never quietly go somewhere other than where the caller asked.

Right now set_streams moves any handle below 3 with fcntl(fd, F_DUPFD_CLOEXEC, 3) and stores the result in moved->fds and start->streams without checking it. If fcntl fails, the stored descriptor is -1, and in ChildStart a stream of -1 means "keep the shell's". So the failure turns into a quiet redirection to the shell's stream. I want set_streams to return 0 or the errno from the failed move. sys_start_program then returns start_failed(code) before spawn, the same path a spawn failure already takes. Descriptors that were moved before the failing one are held in MovedStreams, which is meant to close what a start made, so an early return should not leak them. That is worth confirming.

While I'm here, ChildStart::error is written by the child after vfork and read by the parent afterwards. I'm marking it volatile so the compiler cannot keep a stale value that assumes nothing else wrote it. For the test, I'll lower RLIMIT_NOFILE's soft limit to 3 so no descriptor above 2 is free. Then I'll run "true" with input handle 0, restore the limit, and expect EINVAL, which is what fcntl reports when the minimum is at or above the limit. Valgrind keeps descriptors of its own above the limit, so the test should skip under it.